Claude Desktop's claude_desktop_config.json can grow very large as users add their own MCP servers and other data. Each setup or removal run re-reads and rewrites that file, and today this is slow on large files. Setup and removal should read and write the file back at close to the speed of copying it. The rules must not change: every write is preceded by a backup, a file that cannot be read or parsed is never written, a missing file is created only when asked, and only the managed keys are touched.

Today `edit_claude_config` runs one transaction on the file. It removes stale temporaries, reads the file with `read_config_json` into a full `json::Json` tree, backs it up in the requested `BackupOrder`, and hands the tree to an arbitrary `ConfigEdit` callback. The result goes out through `write_config_json`. The removal path passes a lambda that checks the value is an object and erases the managed keys under `mcpServers`. Setup goes through `apply_managed_mcp_servers`, which edits the tree the same way. Building and dumping that generic tree is the cost on large files. Yet every edit we make has the same shape: erase some keys under `mcpServers`, set some entries, and perhaps create the section.

So I want the transactions to keep the file as a `json::Document` and take a described edit rather than a callback. I'll add `read_config_document` and `write_config_document` next to the Json pair. The writer shares the same write path as the Json writer: create the parent directories, add a final line feed, and replace the file in one step. `edit_claude_config` will take a `ServersEdit` from `claude/mcp_entries.hpp`, with `erase`, `set` and `create` fields, and the `ConfigEdit` alias goes away. `managed_servers_edit` will build the setup edit. The removal path passes `erase = managed_server_keys` with `create = false`, so a file without `mcpServers` does not gain one. The `ConfigTransform` alias leaves this header, but `update_claude_config` still names it, so it probably has to be declared in the included entries header. I need to check that.

The transaction now has to reject a file whose top level is not an object, a check the lambda used to make. A test should pin that case. Tests should also pin the behaviour that must not change:
- a missing file stays missing when no start is given;
- an unparsable file is neither written nor, with `after_parse`, backed up;
- the output still has sorted keys and a final line feed;
- the backup naming with "-2", "-3" still holds;
- unmanaged servers come through untouched.